Orvane-cv runs repeated K-fold cross-validation over a grid of w and lambda values and reports the best grid point. That error is optimistic, because the same folds both pick the setting and score it, so it should not be published as a performance estimate. I want an optional nested cross-validation, turned on with `-nested K2` and reproducible through `-seed`. In it, each outer fold chooses w and lambda using only its own training samples and is then tested on its held-out samples. It should write `cv_nested.tsv` and print the nested error. The existing logs and standard output must not change.

Right now the tool fits every grid point on every fold of every repetition and averages the errors per point. It then names a best lambda per w and a best w, using `bestLambdaIndex` and `bestWIndex`. Those test folds also decide which point wins, so the reported minimum is biased downward. The way to remove that bias is to run the selection again inside each outer fold, on that fold's training lines only. The run object keeps those lines in `trainLines`, which is private today. I'm making it public so the nested step can read it. Reusing the outer fits to choose the setting would just repeat the bias, so that is not an option.

The inner folds should be drawn stratified, the same way Orvane-folds deals them. I'm moving its `drawBelow`, shuffle and `drawFolds` into a shared FoldDraw header so both programs use one implementation, seeded by the new `-seed`. `-seed` accepts 0 up to UINT32_MAX and defaults to 1. `-nested` requires at least 2. If a fold has fewer training samples than K2 inner folds, the run has to stop with a clear message naming the sets file, the fold, its training count and K2. That check belongs in `checkInputs`, next to the existing sets-file check. How ties in inner error are broken needs a deliberate rule. The nested table should list, per repetition and fold, the chosen w and lambda, the inner error and the outer error, followed by mean and standard-error rows.

The plain run's logs and standard output must stay exactly the same, so the nested results go only to the new TSV and to one line on stderr. The `-j` setting must not change the outcome.

The test needs a case where the right choice is obvious. Twelve samples fall into two classes that feature 0 or feature 1 separate. Three outer folds each hold out 2 A and 2 B, and two inner folds over the eight training samples hold out 2 of each class. With lambda 1000 the model stays all zero, calls every sample A, and errs on half. With lambda 0.01 it separates the classes. So every fold must choose 0.01 with zero inner and outer error.

The test checks the exact TSV and the stderr summary. It runs once with `-j 2` to exercise parallel inner fits. It checks that standard output matches a plain run. Both runs append to the same logs, so it checks that each log's two halves are identical. Finally it checks the exact error text for `-nested 20`.